The test that loads a second track while the first is still decoding has become timing-sensitive. The loader now does less work per block, so the slowed-down first track can finish loading before the test sees the deck play while decoding, or cancels it. The test should reliably catch playback during decoding, and should stop waiting once loading is over instead of sitting out a fixed timeout.

With slowDecoder set to 1, the decoder pauses 1 ms per 8192 frames. A 44100 × 120 frame track therefore spends only a little over half a second in those pauses. The test counts audibleBlocksWhileLoading in a loop of up to 2000 one-millisecond sleeps and expects at least 5. Until now, storeFrames also built the overview inline on the loader thread, which stretched the load. I am moving that overview work onto an OverviewWorker driven by advanceTo, so decoding probably gets quicker and the window in which the deck plays a half-decoded track shrinks. I don't want to touch the slow-mode pacing in the engine for a test's sake, so I lengthen the track to 180 seconds, which puts the pauses at about a second.

The wait loop also needs care. Its cap should be generous (10000 iterations), but it should exit as soon as loader(0)->loaderThread().isBusy() turns false. After that, no more blocks can count as played while loading, and waiting longer only delays a failure. The EXPECT_GE keeps its message so a too-fast load still fails clearly, and the rest of the test, including the cancel-by-second-load part, stays as it is.